The status bar text code reads channel, DTMF and program VFO records by pulling numbered fields out of the image one at a time. It knows field positions through index constants and knows that "1" means a switch is on. Every reader of a record repeats this, so a change to the record layout has to be made in many places. The status bar panels should read a parsed record for the selected slot and ask it for named fields and switch states. The text each panel shows for any record must stay as it is.

Right now StatusBarTexts works out the slot for the selected row and then asks image.Field(kind, slot, n) for each piece it needs: shift, TX frequency, offset and reverse for the first two panels. The squelch panel checks the DCS, CTCSS and tone switches against the literal "1" and looks up their index fields. The DTMF branch reads the name field. ProgramVfoPanel checks that the program VFO record is empty and then reads the lower and upper fields by position. All of these rely on the field numbers from RecordFields.h and on the "1" spelling of an on switch. The same knowledge is spread through the grid cell code, the editor helpers and the defaults writer.

RadioImage is gaining accessors that return a parsed record: Channel(kind, slot) for memory, VFO and CALL slots, Dtmf(slot), and ProgramVfo(slot). Each one parses the raw Record text. I want this file to use them. StatusBarTexts builds one ChannelRecord for the slot of the active grid and indexes it with ChannelField values. SquelchPanel takes that record instead of the image, kind and slot, and uses IsOn for the three switches. That keeps the DCS, then CTCSS, then tone order and the same table lookups. The DTMF branch reads Name() from a DtmfRecord. ProgramVfoPanel checks Empty() and formats Lower() and Upper() through WholeNumberText as before. With that, the file no longer needs RecordFields.h.

I could keep calling image.Field and only rename the constants. That would still leave the field layout and the "1" convention inside every reader. Parsing once per call also avoids going back to the image for every field. I'm not worried about the cost: it is at most two parses per status update, not per cell.

A few cases need care. If the selected slot is empty, the old reads probably came back empty and the panels ended up blank, or only the squelch panel did. A parsed blank record has to give the same empty strings, and IsOn has to be false for a missing field. Whether IsOn means exactly "1" is something I still need to check in ChannelRecord. ProgramVfoPanel keeps its range check on vfoSlot against kProgramVfoSlots before it parses. The DTMF name field used to run to the end of the record, so DtmfRecord::Name() has to keep any commas inside a name, not cut at the first one. The string_views taken from the record for shift and tx must point into the local record, which lives until the panels are built, so they stay valid.

The other readers are moving to the same accessors: memory and grid cells, the program VFO editor fields, and the default record builder that now goes through ChannelRecord and ZeroPadded. Tests should pin down the exact panel strings for a channel with DCS on, with CTCSS on, with tone on, and with none on. They should also cover a DTMF slot with and without a name, including a name that contains a comma, a VFO slot with and without a program VFO range, and an empty slot.